The Excel start cell only accepts one letter followed by one digit, so a list beginning past column Z or below row 9 cannot be read. The blank-row limit is capped at a 16-bit count. Start cells and blank limits should be accepted up to what a sheet can actually hold.

Today `IsValidStartCell` in validation requires exactly two characters: an ASCII letter and a digit. `CreateFromExcel` then reads the cell again on its own. It takes the column from `front().toUpper()` and the row from `back()`, and it counts blanks in an `int16` against `ToInt16` of the limit text. The two readings are separate copies, and both assume the two-character shape. I am replacing both with a single `ParseStartCell` and `ParseBlankLimit` in `window/start_cell.h`, bounded by `context.cellReach`. That way validation and the walk cannot disagree. The walk keeps `value_or(1)` so a missing limit still stops at the first blank, and the count widens to 32 bits.

Once the parser has its own tests, the table of accepted and refused cells belongs there. Keeping it here would repeat it. This test should only pin down how the window shows the result. A refused cell such as B10, which is probably beyond the reach this fixture sets up (I still need to confirm that), shows the start-cell message. Full-width B2 is accepted with no message, which means the parser normalises full-width characters. The blank-row checks stay the same.